When I select text in a text area and open the Edit menu from the keyboard (Alt+E) to copy it, the selection highlight vanishes. It stays gone while the menu is open, and while the menu bar still holds the keyboard after Escape. The user can no longer see what Copy would act on. A menu of the same window should not count as taking the user's focus, so the selection should stay in sight throughout. The highlight should still hide when another window becomes active, or when focus really moves on to another control such as the list.

An earlier test, TextSelectionShowsOnlyWhileTheTextAreaHasTheFocus, pins down that the highlight shows only while the text area has focus. The text area probably decides this from its own focus-in and focus-out events. That rule is too literal for menus. Opening a menu from the keyboard takes Qt's focus: the popup grabs it, and after one Escape the menu bar keeps keyboard focus. Each step probably sends the text area a focus-out, so the highlight goes away even though, for the user, nothing has left the text area.

Ignoring focus-outs caused by a popup would be the obvious fix, but it is not enough. The menu-bar stage takes focus for a different reason than the popup does, so that focus-out would still hide the highlight. The harder case is what follows the menu bar. If focus then goes on to the list, the text area gets no event at all, because as far as Qt is concerned it lost focus earlier. So the decision can't rest only on the text area's own events. I want to judge visibility from where focus actually is across the application, probably through the application's focus-change notification. The rule: treat a popup or the menu bar of the text area's own window as still belonging to the text area. Anything else hides the highlight, including another active window. In every case only the drawing changes; the cursor's selection must stay intact.

The edge cases to watch are these. Window deactivation must hide the highlight, and reactivation must restore it when focus returns to the text area. The second Escape has to hand focus back to the text area itself. A later move from the menu bar to the list has to hide the highlight even though the text area saw no event.

The test follows that path end to end. It checks HighlightedPixels above 500 while the Edit menu is open, while the menu bar holds the keyboard, and after both Escapes, with Focus() back on the text area. A temporary QWidget made active must drive the count to 0 while textCursor().hasSelection() stays true. Reactivating the window must bring the highlight back. Finally, going through the menu again and then setting focus on ListBox1 must give 0. Waiting for popups to open and close needs a polling helper. I expect WaitUntil and Focus to come from the events support header, which I'll include, but that still needs a look.